Connections opened through the ODBC provider currently get no session set-up. The Connection's isolation level never reaches the driver, so the server's default level applies. On SQL Server, dates the suite writes as 'DD/MM/YYYY' texts are read month-first under the default us_english login. Those dates are refused from day 13 on, or 03/04 becomes 4 March.

Every ODBC connection, reconnections included, should get the isolation level the Connection holds. Changing IsolationLevel on an open connection should take effect at once. SQL Server sessions should read dates day-first. A server that refuses day-first dates should fail the open and report its message.

Today ConexionOdbc::Abrir works out the DBMS and dialect, honours the CONSULTAIXO_ODBC_DIALECTO override and reads the catalogue name. It tells the connection handle nothing about isolation or date format. The Connection now carries an isolation level and passes it in OpcionesConexion, and the provider interface gains EstablecerAislamiento. Both need a real ODBC implementation.

I want the session logic itself, meaning which attribute to set and which statement to run per DBMS, to be testable without a server. I plan to put PrepararSesion and AplicarAislamiento behind a small CanalSesion interface, probably in a sesion header. Here I only add CanalDbc, which maps Atributo to SQLSetConnectAttr and Ejecutar to SQLExecDirect on a fresh Sentencia. SQL_NO_DATA counts as success for a SET, and any other failure goes through Fallar. A recording channel in the tests can then pin the exact facts sent per DBMS.

The dialect passed to PrepararSesion must come from DialectoDeDbms(c->dbms_), not c->dialecto_. A test that forces the generic dialect against SQL Server would otherwise skip SET DATEFORMAT dmy. The set-up runs after the catalogue name is read and before the SQLite catalogue is built. If it throws FalloProveedor, I close the half-opened connection and rethrow, so a server refusing dmy does not leave a live handle behind.

Isolation refusals are different. Oracle has no read uncommitted, so Atributo returns false and the open goes on at the server's own level. That decision lives in PrepararSesion. EstablecerAislamiento on a closed handle raises ConnectionUnusable, otherwise it reapplies just the level. adXactUnspecified must send no attribute at all. The embedded SQLite provider gets a no-op override, because WAL readers already avoid waiting on writers and its translation reads day-first dates.

The tests should pin four things. SQL Server gets the isolation attribute followed by SET DATEFORMAT dmy, or only the SET when the level is unspecified. SQLite and other DBMSs get only the attribute. An Oracle refusal does not throw, while a refused SET does. A driver-trace test in a child process should show the level reaching the SQLite ODBC driver on a live change and again on reopen.